When a market value run has both a bad page and a bad output name, the user is told about the output file first. The roster and vitals pages should be checked first, so that a page problem is reported before any complaint about the output name. The documented message order should match this.

Today runMarketValue checks, in order: empty roster and vitals names, then an empty output name (which throws Failure), then isProtectedOutput (which returns a refusal message). Only after that does it compute the inflation factor, read the two pages and run their hasPageMarker checks. As a result, a run with a wrong vitals file and a protected output name reports only the output problem. The user fixes that, runs again, and then learns the page was wrong. I will move both output checks so they run after the vitals marker check. They keep their current form: the empty name still throws and the protected name still returns the same message.

Moving them has side effects. The inflationFactor call, which can now throw on overflow, and the page reads, which throw when a file cannot be read, both come before the output checks. So those failures also take precedence over output-name problems. The header comment has to list the new order. For tests, I want three cases. An invalid page combined with a protected output name should give the page message. Valid pages with a protected output should still give the refusal. Valid pages with an empty output should still throw.